When a report band runs over a data set that comes back empty, its group header (a heading and the column-heading row) still needs to disappear, leaving a title over nothing, as on an event with no payments. The footer should still print, because it may count or sum the rows ("0 payments, $0.00"), and later bands must print as usual. Separately, several report test files each carry their own copy of the code that runs pdftotext and pdfinfo and reads the page count. That code should be shared, so the tests read PDFs the same way and stay in sync.

This test file runs external tools through a local `tool` helper. It starts a QProcess, waits up to 30000 ms, expects exit code 0, and returns stdout. The layout tests keep an almost identical `run` helper, plus a `pageCount` that matches "Pages:\s+(\d+)" against pdfinfo output. The document tests start pdftotext by hand and split its output on form feeds. Here, the single-page PDF check matches "Pages:\s+1\n" against pdfinfo text directly. That makes three variants of one job, and each can drift in how it reports failure or counts pages.

I want one support header in the test tree that every report test includes. It will offer a general program-output helper and a page-count helper, and the document tests will use a per-page text reader. In this file I drop `tool` and the QProcess include and bring in `testkit::programOutput` with a using-declaration, so the pdftotext calls keep their shape. The pdfinfo regex becomes a plain `EXPECT_EQ` on the page count against 1. That reads better and fails with a number, not just "false". The QRegularExpression include may still be needed by other tests in the file, so I'll check before I touch it.

The behaviour change is about empty bands. An invoice's payments band has a header (an h2 and a header row) and a footer that counts and sums. On an event with no payments, that header sits over nothing, and the document tests elsewhere are gaining a "no payments" case for this. The right rule is that a band bound to a data set prints its groupheader only when it has at least one row. The groupfooter still prints, because `{count:p}` and `{sum:...}` carry meaning at zero. Dropping the whole band when it is empty would lose the "0 payments" line, so that is not the fix. The renderer change belongs where the band's header is emitted, and I still need to look at how group headers repeat across groups, so that only the empty case is affected.

The edge cases matter. With zero rows the footer has to evaluate its aggregates over an empty set. The count should give 0 and the sum should give zero currency formatted as "$0.00", not an empty string or an error. Bands without a dataset, like the trailing "Thank you" band, must be untouched. With one row or more, the header must appear exactly as before.

The new test, `ABandWithoutRowsPrintsItsFooterButNoHeader`, builds one report whose payments band formats amounts as `$#,##0.00`, followed by a plain band. The row source ignores which data set is asked for. It returns i × 12.5 for i from 1 to the case's row count, as Currency. So the cases are 0 rows giving "0 payments, $0.00", 1 row giving "$12.50", and 2 rows giving "$37.50". For each case the test checks that both `<h2>Payments</h2>` and `<th>Amount</th>` are present exactly when there are rows. It also checks that the footer text appears and that "Thank you" is always there. Streaming the row count into each expectation makes a failing case obvious.

The other call sites, in the preview-window print test and the failed-write test, only switch to `programOutput`; their arguments and expectations stay as they are. The shared helper's failure reporting should match the old one (timeout, exit code, stderr), so no assertion loses information.